Rendering a song and loading its sources still report success or failure as a plain int, while other code reports through the project's shared result-code type. These entry points, and the loaders they run, should report through that same type so results pass through without conversion.

Right now `RenderSongNow` and `LoadSongSources` return int, and `LoadSongSources` takes a loader of type int(*)(std::vector<std::string>*). Process 48's `GetSkippedFiles` also returns int. The documented codes stay the same: 0 for success, and the render's code otherwise, such as 8 when a work file cannot be created. Only the type carrying them changes. I am switching all of these to `Rc` from core/result.h rather than wrapping or casting at call sites, so the code is typed once, at its source.

A function-pointer parameter has to match exactly. So `RenderCurrentSong` and every live-run loader passed to `LoadSongSources` must change their return type too, and I still need to find them all. `RenderSongNow` still sets `stale` with `rc != 0`, so I need to confirm that `Rc` compares against 0 as expected. Tests should check that success returns 0 and clears `stale`. They should also check that code 8 comes back unchanged and leaves `stale` set, and that the host is notified only when the skipped list is non-empty.